The idle-worker test carries its own private helpers for reading /proc/self/task. One counts the context switches of threads with a given name, and one checks whether a thread with a given name exists. A shared test helper already counts context switches for the whole process, so the same /proc parsing now exists in two places. If one copy is fixed or changed, the other can drift from it. The shared helper should be able to answer both questions for a named thread, so that this test and any other test can use one implementation.

Today this test file defines threadSwitches and hasThread in an anonymous namespace. Both list /proc/self/task and match each task's comm against a name. threadSwitches then adds up every line of that task's status file that contains "ctxt_switches:". The shared contextSwitches helper does the same parsing of the status file, but it takes no argument and sums over every thread in the process. The cause of the duplication is that the shared helper cannot filter by thread name. This test needs that filter so it can watch snmp_thread alone.

I will not copy the filter again. Instead I give the shared helper a name filter. A small internal function returns the task ids, restricted to those whose comm matches the name when the name is not empty. contextSwitches takes a thread name and walks that list. hasThread becomes a public helper that checks whether the list is non-empty. An empty name keeps the old whole-process behaviour. Existing callers of contextSwitches() with no argument probably need a default value in the header, or else an update, and I still need to check that. The header also has to declare hasThread. The matching rule stays the same: comm is trimmed and compared exactly, and a comm that cannot be opened means the task is skipped. A thread that exits between listing and reading simply drops out of the result.

In this file, the local helpers, the QDir and QFile includes, and the anonymous namespace all go away. snmpPollerSleepsInModbusMode then calls contextSwitches("snmp_thread") before and after its 3.5 s sleep. The test still asserts at most one switch, and it still waits on hasThread("snmp_thread"), so its meaning does not change. It should keep passing with the same numbers it gets now.